The timing rules for polling a prediction are spread across the conversion job. They include the one-poll-a-second spacing, the backoff after failures, the retry countdown and the ten-minute give-up. They live in five loose member fields and are edited from half a dozen methods. The rules are hard to follow and easy to break, and they cannot be tested without driving a whole job. I want the poll rhythm to be one self-contained piece that can be tested on its own against a fake clock. What the user sees while polling must not change.

Today `ConversionJob` keeps a `PollBackoff` in `m_backoff` and tracks the rhythm in `m_lastPollAt`, `m_polledOnce`, `m_lastGoodAt`, `m_retrying` and `m_nextPollAt`. `startPolling` resets the backoff, `m_retrying`, `m_polledOnce` and `m_lastGoodAt`. The timer handler first shows a countdown while retrying and `now()` is before `m_nextPollAt`. It then skips a tick if a poll went out less than `kPollSpacingMs` ago. Otherwise it stamps the time and polls. A good answer resets the backoff and refreshes `m_lastGoodAt`. If the job was retrying, it also clears the flag and re-reports the stage. `retryLater` gives up once `now() - m_lastGoodAt >= kGiveUpMs`. If it does not give up, it asks the backoff for a delay and sets the next poll time. `sendCancel` clears the retry flag. Each of these rules is simple, but the state they share is scattered, and none of it can be exercised without a window and a service.

I am moving the whole rhythm into a small poller class that owns the backoff and the five fields. It takes a clock callback and a seed. Its interface follows the questions the job already asks. `start()` begins polling. `tick()` answers Countdown, TooSoon or Poll. `answered()` records a good answer and reports whether a retry just ended. `failed(retryAfterMs)` returns false when it is time to give up. `secondsLeft()` gives the countdown, and `stopWaiting()` is for cancel. I could keep the fields and only add helper methods on the job, but that would still tie every test to the job. Passing the job's own `now()` through a lambda means the poller uses the same clock the job already injects. The job owns the poller, so capturing `this` is fine.

The seed matters. The poller must get the same `seed` the old `m_backoff` got, so runs with a fixed `randomSeed` keep the same delays. `m_createBackoff` keeps `seed + 1` and stays on the job.

Several edge cases must stay exactly as they are. `tick()` must check the retry wait before the spacing, and it must not stamp a poll time when it returns Countdown or TooSoon. The spacing test is strict, so a tick exactly `kPollSpacingMs` after the last poll does poll. Likewise, the countdown ends when the clock reaches `m_nextPollAt`. `failed()` must test the give-up condition with `>=`, and only then consult the backoff. When it gives up, it must leave the retry state untouched, as the early return does today. `secondsLeft()` must keep rounding up and never drop below one.

In the header, `kGiveUpMs` and `kPollSpacingMs` become aliases of the poller's constants rather than being dropped. The create-side handling of too-many-requests probably still reads `kGiveUpMs`, and the comment should say so. The five fields and `m_backoff` go, and the header includes the new poller header. The job still sets `m_progress.waiting` and `httpStatus` itself, because those depend on the answer, not on timing.

The tests should drive the poller with a fake clock. They should check that a second tick under the spacing is TooSoon and that one at exactly the spacing polls. After a failure, ticks should be Countdown until the clock reaches the next poll time. `secondsLeft()` should round up and have a floor of one. `answered()` should return true once after a failure and false after that. `failed()` should return false at exactly `kGiveUpMs` since the last good answer or `start()`. A fixed seed should give repeatable delays, and a server retry-after should be honoured. `stopWaiting()` should stop the countdown.